The store binding keeps its own private notion of the store's links: whether vectors are on, how the vector store and the retriever get bound on first use, and the vector store to use when vectors are on. The Python adapter over the store object already covers the same ground, so the two can drift apart. The search call also takes these links as a bundle of callbacks, even though it already holds the adapter. The store's behaviour should stay exactly as it is: the `embedbank` and `blendfinder` properties, vector stats, ensuring vectors, history, and keyword, vector and hybrid search. The only change is that one place should own the link logic.

Right now the binding file defines a small `Store` struct that pairs the `Recallbank` with its Python object handle. It reads `enable_vectors` through `truth`. Its `embedbank()` and `blendfinder()` each build a throwaway `adapters::PyMemoryStore`, call the matching `bind_*_link` with `python_sink()`, and then read `_embedbank` or `_blendfinder` back off the object. `vectors()` returns the embed bank when vectors are on and None otherwise. `Store` also runs the keyword search with the store's stop words, opens a `HistoryStep` on `dag`, and packs three closures into a `recallbank::SearchLinks` for `SearchCall`. Those closures copy the whole struct by value.

The problem is duplication. `PyMemoryStore` already reads `enable_vectors`, can turn it off, checks `_embedbank` and `_blendfinder`, and binds both links. So `Store` is a second copy of knowledge that belongs to the adapter. `SearchCall` makes this worse: it already keeps a `PyMemoryStore store_` over the same `self`, yet it reaches the links through `std::function`s handed in from outside. I want the adapter itself to offer `embedbank()`, `blendfinder()` and `vectors()`, with the bind-on-first-need step inside them. Then the binding file and `SearchCall` can both call those.

One option is to keep `Store` as a thin forwarder. That leaves a type whose only remaining jobs are the keyword search and the history step. Neither needs a struct: the keyword search can be inlined in `search_memory`, and the history step is a one-line helper over `nb::find(&bank).attr("dag")`. In `SearchCall` I drop `SearchLinks` and give `ranking` a pointer to a `PyMemoryStore` member function. It calls that member on `store_` inside `call_foreign`, and the vectors-on check reads `store_.vectors_on()` the same way. This avoids type erasure and per-call closure allocation. The constructor also loses an argument, so `search_answer` just passes `nb::find(&b)`.

The edge cases are the ones the old code handled. With vectors off, `vectors()` must still give None. That means `ensure_memory_vectors` returns 0, `get_vector_stats` returns `vectors_off_stats()`, and `ranking` returns nullptr so the engine falls back. A link that binds to nothing must also stay None. `writes_of` now captures a bare `nb::handle` and builds a fresh adapter inside the lambda. That works because the caller holds the store object for the whole call, and the adapter's constructor borrows the handle while it lives. Binding still happens lazily, on the first read of a property or a search, never at construction.

Elsewhere, the adapter header gains the three link accessors. Its constructor, `in_use` and `search` move inline, and `lists_of` builds through `make_shared` now that the private list-steps constructor is gone. The adapter's `log` and `log_session_start` helpers are going away. I still need to check that nothing else calls them or `SearchLinks`, and that the includes moved to the header still cover every user of `checks`, `convert`, `foreign` and `py_call`.

Tests should pin down the following. The `embedbank` and `blendfinder` properties return the bound objects and bind them only once. With vectors disabled, `ensure_memory_vectors` gives 0 and `get_vector_stats` gives the off stats. Hybrid and vector search rank through the links when they exist and fall back to keyword results when they don't. A subclass that overrides `search_memory` still has its results used. `commit`, `get_history`, `checkout` and the history count in stats still select the agent on `dag`.